The command palette's error toast has no width limit. A long message, such as one naming a long path, grows past the pane or window, and any part beyond the edges is lost. The toast should stay within the room it stands in, wrapping long text. It should refit when that room changes size, for example when the pane is resized.

Today CommandPalettePresenter keeps a point anchor, m_toastAnchor. It is the middle of the toast's lower edge: by default the host's horizontal centre, Metrics::toastBottomInset above its bottom. The window shell instead gives the pane's centre at its floatingBottom. placeToast centres the toast on that point at whatever size its text gives it. A point cannot say how wide the space is, so the toast cannot know how narrow to be. I am replacing the anchor with a room, a QRect callback set through setToastRoom. The Toast's new standIn then takes the room's width less the side insets as its limit and centres itself on the room's lower edge. This keeps the sizing logic inside Toast, where QuitNotice can reuse it, rather than duplicating width arithmetic in each owner.

The room can change without the host resizing, for instance when the pane resizes or its floating area moves. So I am adding a public toastRoomChanged that re-places a visible toast. The host's resize filter calls it, and the shell connects the pane's floatingRoomChanged to it. The header swaps QPoint for QRect. Tests should check that a toast on screen in a narrow room stays within it, and that it refits after the room shrinks.